The evaluation forms each build their own code-picker combo boxes: an "全て" (all) entry first, then rows read from the main connection, and each works out the selected code by itself. This copied logic drifts between forms. All forms should share one behaviour for filling a picker, selecting a code and reading the picked code.

This header already gathers small helpers the evaluation forms share, such as dayButtons and showFailure. The code-picker pattern fits here too. A picker starts with "全て" holding code 0 and then lists one item per row of a query, with the name shown and the code stored as item data. I'm declaring three helpers for it, which means forward-declaring QComboBox. The fill helper takes the SQL and the code and name field names, so each form keeps its own query but not the loop. The implementation runs the query on dmMAIN->ADOCPOST.

Edge cases matter most in the other two helpers. Selecting a code that no item has falls back to index 0, which is "全て", instead of leaving the picker empty. Reading the code gives 0 when the index is negative, the same value as "全て", so callers can treat 0 as "no filter". Tests should check both fallbacks, and that the list is cleared before a refill. The forms that currently do this by hand still need a look so they can move onto these helpers.